The check that the "Accueil" rail item is gold at its leading side uses a local rectangle named `home`. That short name probably collides with, or shadows, another `home` in scope, which breaks or clutters the build. The test should build cleanly and check exactly what it checks today.

In this test, the code grabs the screen and builds a rectangle called `home` from the geometry of `screen.nav().button(0)`, moved by `rail.topLeft()`. It then samples one pixel, 26 pixels in from the left edge in French or from the right edge otherwise, at the vertical centre. It expects that pixel's red channel to be above 150. The generic name `home` most likely clashes with another identifier of that name that is now visible here. That could be something else in the test body or fixture, and it could trigger a shadowing warning or an ambiguity. I still need to check which one it is.

The least intrusive fix is to give the local a more specific name that says it is the rail item's rectangle. The other option is to rename the other symbol, but that would spread the change beyond this test. The rename is purely lexical: the translation, the 26-pixel offsets, the language branch and the red threshold all stay the same. The reformatted `pixelColor` call only rewraps the longer name. No new assertion is needed, because the existing one already pins the gold glyph at the leading side in both languages.